The fingerprint and IPv4 checks accept text that ends in a line feed, because "$" also matches just before a final newline. Values that pass these checks go back to Tor, so they must be exactly a fingerprint or address, with nothing after it.

Right now isFingerprint and isIPv4 wrap their patterns in "^" and "$". In QRegularExpression, "$" matches at the very end and also just before one trailing line feed. That means forty hex characters followed by "\n" count as a fingerprint, and the same holds for an address. The caller then trusts the value and may write it into a control command, where that newline would end the line early. The fix is to anchor the whole string with QRegularExpression::anchoredPattern instead of switching on a match option. This keeps each regex static and self-describing. While I'm in isIPv4, I'll replace "\d" with "[0-9]". "\d" can take a wider meaning under Unicode property matching, and only ASCII digits belong in an address.

The range checks stay as they are. Octets are still one to three digits, and isIPv4 still doesn't reject values above 255, so nothing new is promised there. Tests should check that a valid fingerprint and a valid dotted quad still match. They should also check that the same strings with a trailing "\n" or "\r\n" fail, and that lowercase hex and non-ASCII digits are rejected.